The coach already works out each team's formation by watching, period by period, but none of the match report's outputs show it. The summary, the JSON report and the batch's summary.csv all leave it out. Someone reading a report cannot see how either side lined up, or how its shape changed over the game. I want each side's formation in every output, period by period, in the team's own frame. Periods with too little play should say so rather than show a guess. Players who were sent off should be named where they are missing from a period's lines. For a row of many games, give one representative shape per team.

Today MatchReport collects the team figures, regions, goalkeeper, play modes, events, parameters and logos, but nothing about shape. The watch's formation lives in coach.formation.team[s], with a count, a play total and the periods array. So the report model needs its own copy of it, built alongside the other sections in BuildMatchReport. I'd rather copy it than have writers reach into CoachInfo. The report model is what the writers and the model test work from, and a copy keeps that one boundary. While copying I'll clamp count into 0..FORMATION_PERIODS, because the watch's count could run past the array. I'll also force the last byte of each period's lines to '\0', since every writer reads lines as text. An empty lines string means there was too little play to tell.

summary.csv has one row per game, so it cannot list periods. It needs a single shape per team. I'll take the lines of the period with the most play among those whose lines are known, and leave the field empty when none is. Putting this in a summarising function in the model keeps the batch result small. The batch carries a small summary struct, not the whole period table. Sent-off players are the other edge. A period's lines leave them out, so I'll build a text from the recorded ME_Red events for that side up to the period's end cycle. Each entry reads "without N, sent off at cycle T", joined by "; ". The text must stop cleanly when the buffer fills, and do nothing at size 0.

Beyond the header, the JSON writer needs a "formations" object holding per-period from/to/play, with lines set to null when unknown. It also needs players, in the JSON writer, with positions and spreads. The text summary needs a line per team, and the batch result and CSV need the new columns. The model test should feed a known shape through the report into each writer. It should check that the summary picks the most-played known period and that unknown periods come out as null or "not enough play yet". It should also check the sent-off wording. I'll refactor the CSV parsing into a row-by-name helper so both batch tests share it.